The Qt-backed RichTextBox and FileListBox wrappers each carry their own private copies of the same two helpers. One turns a std::string path into a QByteArray. The other copies a QString error message into an optional std::string as UTF-8 when an operation fails. The duplicates can drift apart. Keep one shared definition so both controls, and future wrappers, report errors and pass paths in the same way.

Today each wrapper file has an anonymous-namespace Bytes that calls QByteArray::fromStdString on the path. Each also has a Reported that passes through the boolean result and, only when it is false and the error pointer is non-null, writes text.toStdString() into *error. RichTextBox uses them for LoadFile and SaveFile. FileListBox uses them for setPath and Refresh, and uses Bytes alone for ReadAhead. The bodies are identical, so nothing forces them to stay that way except copy-paste discipline.

I'll move both helpers into a small shared header under platform/forms/qt, in the qt namespace next to WidgetOf. Each caller then includes it and calls qt::Bytes and qt::Reported, and the local copies go away. The alternative of making them members of Native.h would mix conversion utilities into the widget-lookup header, so a dedicated Text.h reads better. Behaviour must stay exactly the same: error left untouched on success, left untouched when the pointer is null, and written as UTF-8 on failure. Other Qt wrappers may hold further copies and probably deserve a look. A test should pin a failing LoadFile filling the error string and a successful one leaving it unchanged.